Several document-file tests collect the titles of a loaded document's reminders by hand, each with its own copy of the same loop and its own sorting and joining. One of them, the test where a start keeps one copy for old hidden files but a late start keeps its own, only checks that "Written again" is among the titles. It would still pass if reminders went missing or turned up twice. I want every one of these tests to check the complete sorted set of titles, and a failure should print that whole set on one line.

Right now three tests each build a QStringList from loaded.document->reminders. Two of them sort it, join it with ", " and compare the result against an expected string. The third never sorts. It asks titles.contains for "Written again" and prints the joined list only when that check fails. So that test can't tell a correct load from one that drops "Written lately" or the kept copies of the old hidden files. Those copies are exactly what the test is named for.

I'll add one free helper next to titled. It takes a SavedState and returns its reminder titles, sorted and joined with ", ", as a std::string. Returning a std::string instead of a QStringList means EXPECT_EQ prints both sides readably when they differ, so the failure shows the whole set without an extra streamed message. Sorting inside the helper makes every comparison independent of the order load returns reminders in, and none of these tests depends on that order. In the loop test I keep sorting `expected` myself before joining it, because that list is built up as the test runs. The two fixed expectations are literals already written in sorted order.

For the hidden-files test, the exact expectation becomes "Drink water, Left Old1Aa, Left Old2Bb, Written again, Written lately". I still need to check this against the test's setup. It should be the seeded reminder, one copy for each of the two old hidden files, the start's own write and the late write. If the setup actually produces something different, that is a real finding about load and not something to paper over with a looser check. The helper joins with ", " exactly as the old inline code did, so the other two expected strings stay as they are. The keptAside().isEmpty() checks and the ASSERT_TRUE on loaded.document stay where they are, before the dereference.

The tests should now pin down the exact reminders present after each scenario: none missing, none duplicated, none extra. Other tests in the file may collect titles the same way and could probably use the helper too. That still needs a look.